The SQLite raw-API contender's scroll work (work 5) gives unstable timings. Its medians swing widely from run to run even though the engine does the same work each time. The cause is the vector of kept rows, which is built fresh on every call, so the timing follows whether the C library heap hands back warm memory or freshly mapped pages. The wanted behaviour is for the row cache to persist across runs the way a real program's own row cache would. The contender's description string should also say so, so that readers of the results know how it works.

Today Scroll declares a local Row struct with an int32_t, a double and two std::string fields. It creates a new local std::vector<Row> on each call and pushes one Row per sqlite3_step until it reaches the requested position. It then sums RowSum over the positions that exist. When the call returns, the vector and all its strings are freed. The next call starts from an empty vector with no capacity, so every growth step and every string allocation goes back to malloc. Whether that memory is already resident or has to be newly mapped depends on the state of the heap, not on SQLite. That is the noise I want to remove from this contender's measurement.

My fix is to turn the row type into a private nested struct, ScrollRow, and keep a member vector FScrollRows. Scroll takes a reference to it and calls clear() at the start. clear() destroys the elements but keeps the vector's capacity, so later runs no longer pay for regrowing the vector. The strings themselves are still built anew for each row, so some allocation stays. I accept that, because the point is to model a program-owned cache, not to write a pooling allocator. I could call reserve inside Scroll, but the right size depends on Positions and would guess at the workload. A static local would also work, but it would hide ownership and outlive the contender, so a member is cleaner. I'll put a comment on the member explaining why it lives across runs.

Edge cases: the call must still begin from an empty vector, otherwise rows from the previous run would answer positions in this one. clear() at the top handles that. The loop logic, the early stop when stepping ends, and the position bounds check stay as they are. The description string should now say the row vector keeps its memory from run to run. I only want to extend that sentence, not reword the rest.

For testing, Scroll should return the same sum as before for the same positions, including when it is called twice in a row on one instance. That proves clearing works and no stale rows leak into the second call. Beyond correctness, repeated runs should show a much narrower spread of medians, though that is a benchmark observation rather than a unit assertion.